There is no way to edit a design's span layout from the Input menu. Job information and project settings each have a dialog, but the span count, whether the spans are continuous, and the per-span tables are not reachable from the UI. Those tables are span lengths, girder lengths, girder and pad offsets, section properties and girder IDs. I want a "Span Layout" entry that opens a dialog on the active design and writes the edits back on OK. Lengths should appear in the design's units. The input wizard should offer the span layout as its step after project settings.

Today `CMainFrame::RegisterInputCommands` wires three input commands: the wizard, job information and project settings. Each handler follows the same shape. It builds a dialog and calls `RunInputDialog` with two callbacks: one fills the dialog from the `CKordelDoc`, and the other copies the dialog back onto it. Nothing routes `ID_INPUT_SPAN_LAYOUT` to a handler, so the span data on the document cannot be edited through an input dialog. I'll add `OnInputSpanLayout`, declare it in the frame header next to the other input handlers, and register it with the same `m_commands.On` call.

The handler builds a `CSpanLayoutDlg` and returns early when there is no `ActiveDesign()`. That design's `m_nUnits` feeds a `UnitExchange` used for the feet/meters conversion. Five length tables need conversion in both directions: span length, girder length (`m_adSpanGirderLength` on the document), left girder offset, and left and right pad offsets. Writing ten near-identical loops invites mistakes where load and save drift apart. Instead I'll use one generic lambda that pairs the dialog's table with the document's table for a given owner and document. Both callbacks then iterate the same list, calling `units.In` on the way in and `units.Back` on the way out. I expect the arrays decay to pointers inside `std::pair`, so writes through `shown` and `stored` reach the real storage. I should confirm that against the actual member types. Converting at this boundary keeps the dialog working purely in display units, so the dialog itself never needs to know about the conversion.

The span tables are indexed from 1, with slot 0 unused, so every loop starts at 1. Bounds need care. A document could carry a span count outside the table, so on load I clamp `m_nSpans` to between 1 and `kSpanLayoutSlots - 1`. On load I fill every slot, so that growing the span count in the dialog shows sensible values. On save I write back only spans 1 through the dialog's `m_nSpans`, and slots beyond the span count stay as they are. Section properties are copied as a plain loop over `kSpanSectionPropCount` columns, because they are not lengths and need no conversion. The draw height is seeded from `m_dSectionHeight` for display only and is not written back.

Girder IDs live in `m_saSpanSectionNames`, a vector that may be shorter or longer than the span count. On load I take at most `m_nSpans` names, so a short list leaves the dialog list short rather than reading past the end. On save I rebuild the vector with exactly one entry per span. Any span without an ID gets an empty string, which keeps the vector aligned with the span count.

The wizard should gain a span layout step after project settings. Probably that is a call to `OnInputSpanLayout` in `OnInputWizard`'s step sequence, or in whatever drives it. The wizard's documented behavior is that each step runs regardless of what the previous one returned, and a Cancel on the new step must not undo the earlier steps' effects.

For tests, I'll extend the existing wizard-order test with a queued dialog that checks the caption "Span Layout" and cancels. The test should then expect the dialogs shown to be job info, project settings, then the span layout dialog (id 165). It should still assert that `m_bContinuous` from the second step took effect. Beyond that, a dedicated test would be worth adding. It should check that a metric design shows lengths converted and round-trips them unchanged. It should also check that girder IDs are padded or truncated to the span count on save.